Log files saved by some Windows editors begin with a UTF-8 byte-order mark. Today those three bytes stick to the first number, so the first value of the file reads wrong. Every reader, whether it reads the whole file or reads token by token, should ignore a mark at the very start, and only there.

TokenReader's constructor only stores the stream. Separators are bytes at or below 32, so the mark's high bytes join the first token and "0.01" is read as something else. I give it a real constructor. When the stream is at position zero, it reads up to three bytes and tests them with a shared startsWithUtf8Bom helper that sits next to the Utf8Bom constant in the text file header. On no match it clears the stream state and seeks back to 0, so a two-byte start like "\xEF\xBB" stays text. If the stream is not at the start, it changes nothing, because a mark mid-stream is data. readTextFile gets the same check, so both paths agree.

Tests should cover a mark before numbers, a mark alone giving no tokens, a mark in the middle kept inside a token, and a cut-short mark followed by digits. The seek back after a short read is the part that most needs checking.